When a pupil's translated ΓΛΩΣΣΑ program is built and run, two things go badly today. Compiler messages point at lines of the generated Pascal file, which the pupil never wrote, and the first error is not brought into view. And when the running program goes past an array's end, overflows an integer or hits an input/output problem, nothing is caught or reported back in the editor. Pupils should see compiler errors and run-time errors named by their own ΓΛΩΣΣΑ lines, with the first compiler error shown right away, so they can find their mistakes.

Today BuildRunner::CodeRun writes the Code pane into the Pascal file through WritePascalFile and then starts the Free Pascal compiler. Its arguments come from CompilerArguments(files_), which is only "-l -vi -Xs", the output folder, the program name and the Pascal file. CompilerEnded decodes the compiler's output as it is and hands it to SetCompilerOutput. RunOrReport then either launches the program in a console and forgets about it, or shows the compilation-errors message in red. So every message names Pascal lines. And without range, overflow, I/O or stack checks, a program that misbehaves either runs on silently or crashes with no line number the pupil can use.

To get the compiler messages right, I need the link from Pascal lines back to ΓΛΩΣΣΑ lines at build time. I'll add a SourceMapping hook to BuildHooks that returns a SourceMap. It can be empty when the Pascal was edited by hand or the source is unknown. In WritePascalFile I'll keep both the pane lines and the map in members, because CompilerEnded runs later. There ExplainCompilerOutput takes the decoded text, the Pascal path, those lines and the map. I could rewrite the messages inside the window instead, but the runner already owns the output and is the one that knows which Pascal file was compiled. A ShowFirstCompilerError hook, called after a failed build, lets the window scroll to the first error and follow it the way a click would.

Run-time errors are harder, because the program runs in its own console that the launcher opens. I'll turn on -Cr, -Co, -Ci and -Ct, plus -gl for line information. Beside the Pascal file I'll write a small check unit, produced by WriteRuntimeCheck and named vireskacheck in the runtime unit list. It writes a report file next to the program; ReportFileOf puts it at the program path plus ".report". Its extra compiler options come through a new moreOptions parameter of CompilerArguments, which defaults to empty so other callers keep working. The units that the line information pulls in on Linux (exeinfo, lnfodwrf, strings) go into kRuntimeUnits, so the required-files check still holds. If writing the check unit fails, WritePascalFile reports the problem and returns false, just as a failed Pascal write does.

After a successful launch I'll watch for the report with a QTimer every 250 ms. I'd rather poll than block, because the console stays open for as long as the pupil likes. CheckReport reads the report and asks the launcher whether the console is still open. It keeps waiting while there is no report and the console is open. Otherwise it stops the timer, clears watched_, and if there is a report, deletes the file and passes RuntimeReportPaneLines to ShowRuntimeError. This covers the case where the console closes before the report is picked up, since one last look happens then.

There are a few edge cases. A new CodeRun must stop the watch and clear watched_, so an old program's report is not mixed up with the new build. RemoveOldWorkFiles deletes any stale report before compiling. CompilerEnded removes the check unit's files along with the Pascal and object files. WatchForReport checks once straight away, and starts the timer only if that check did not already finish the watch.

Tests should cover several things. CompilerArguments puts the check flags and moreOptions before the Pascal file, and the file stays the last argument. ReportFileOf gives the program path plus ".report". The runtime unit names include vireskacheck. A report found while the console is open, or after it closes, is shown once and deleted. When the console closes with no report, nothing is shown and the timer stops.